The chain's on/off switches (each stage's `on`, `median_on`, `lms_on`, `auto_notch_on`, `noise_reduction_on`, `bypass_on`) are stored as `int32_t` or `uint8_t` integers. That lets them hold values other than off and on, and callers end up comparing against 1. They should be plain booleans, so that each switch can only be on or off.

Today `StageControls::on` and the `ChainControls` switches are integers. Most are `std::int32_t`, and `bypass_on` is a `std::uint8_t`. Callers write 1 or 0 into them and sometimes test `== 1`, as `update_display` does with `auto_notch_on`. A stray 2 would count as on for a truthiness test but off for `== 1`, so the type does not say what the field means. I am making them `bool`. `noise_reduction_strength`, `signal_gain` and the restart counters are real quantities, so they stay numeric.

The same cleanup applies to the transport flags, the view's grab flags and the code that uses them. Any `== 1` test has to become a plain truth test. Assignments of 1 become `true`. Loops over `std::uint8_t*` grab pointers become `bool*`. Comments that say "record_file_open 0" should say false. Tests should assert with EXPECT_TRUE and EXPECT_FALSE. The existing FilterChain and drag tests should still pass with those assertions, because behaviour does not change.